The word table tests are longer than they need to be. The 80-character limit has its own test that repeats the setup of the first-word test, the progress-label test counts in two separate passes, and the many-words comparison wraps its loop in a helper lambda. I want a tighter file that still covers every behaviour: the first word replacing the box, the limit, appending, caret, ordering, labels, and agreement with an ordered map. The counts-files test should also stop pinning one exact fingerprint string and keep only the relative checks.

Today FirstWordReplacesBoxLaterNewWordsAppend feeds "the cat the sat" and checks the box text, the caret, the sorted words and the frequency of "the". A separate test, WordsOfEightyCharactersAreTheLongestKept, builds its own second WordTable, sets host.output to "kept", and checks that an 81-character word is dropped while an 80-character one is kept. Both tests are about which words reach the box and the list, so I am folding the length rule into the first test.

In the merged test, an 81-character word of 'y' comes first and must leave the box untouched. I expect host.output to still read "previous result". I think that is the fixture's starting text, but I still need to confirm it before relying on it. Then I add "the", "cat", "the", an 81-character word of 'x', "sat", and an 80-character word of 'x'. The box should read "the cat sat " followed by the 80 x's and a space. After Finish(), Words() should be cat, sat, the, then the x80 word, which sorts last because 'x' comes after 't'. This list pins the count to four, so the separate wordCount assertion can go. WordList[3] is still "the", so its frequency of 2 stays. The quiet table with suppressLiveWords must leave the longer box text alone. The case of an 81-character word arriving after a first word is covered by the mixed list, and the case of one arriving before any word is covered by the opening add.

For the progress label, one loop of 21 adds is enough, with i == 11 mapped back to "w3". That gives w0 to w10 and w12 to w20, which is 20 distinct words plus one repeat. The label history should then be exactly the "10" and "20" messages. This checks that the repeat neither fires nor shifts a label, which the old size-1 assertion after twelve adds only partly showed. A reference to the history vector keeps the reset half readable, and that half should end with exactly the single "common words read so far: 10" message.

AgreesWithOrderedMapOnManyWords can become one loop of 60000 that calls Finish() partway through, at i == 40000. The random draws happen in the same order as before: the length first, then one letter per character. The only difference is that the mid-run Finish now lands one word later, which does not matter for what the test proves. The index still has to grow several times, and it still has to follow records that moved slots after a Finish. I will keep the comment about three letters sharing eight-byte prefixes, moved above the test. The frequency assertion can advance the index inline.

In CountsFilesAddUpOrAreRefused, I am dropping the exact fingerprint literal and its comment. The remaining checks compare fingerprints to each other, for example that case significance changes it. So the test no longer fails just because the hashing or the rule encoding changes on purpose. The trade-off is that nothing in this file now pins the value as stable across builds. If that stability matters, it needs to be covered elsewhere, and I should check whether it is.

Nothing outside the tests should change. The sibling test files are getting the same kind of trim, so this file should follow the same style: compact tables, a local lambda where a step repeats, and no duplicated setups.